The printing classes still use the old naming style: a "C" prefix on class names and Hungarian "m_p" member prefixes. The rest of the code is moving to plain names. These classes should follow the same convention, with no change in printing behaviour, so the code reads consistently.

The header declares CPrintCommands with Q_DECLARE_TR_FUNCTIONS(CPrintCommands), a constructor and destructor of that name, and members m_pWindow and m_pPrinter. The printer is made lazily because finding printers takes time. Other code is dropping these prefixes: the charts window and the preview dialog get plain names, and m_pPages becomes m_pages. This class is the odd one out. I am renaming it to PrintCommands, and the members to m_window and m_printer. m_painter and m_source already fit, so they stay as they are.

The tr context matters. Q_DECLARE_TR_FUNCTIONS takes the class name as the translation context, so it must change with the class. Existing translations under the old context will probably need updating. In the source, every qualified definition has to be renamed, along with the member uses in Print, PrintPages, PrintPreview and PrintSetup. The references to the renamed PrintPreviewDialog and wait_cursor::Scope change there too, and the charts window's constructor parameter becomes PrintCommands&. Other callers still need a search. A build plus the existing print tests should show that nothing behaves differently.